When SAMPLE_GAME_SCALING holds a value the game does not accept, such as a typo or the wrong case, the game silently ignores it and picks its own scaling. Users get no hint that their setting had no effect. The game should say so once on stderr, naming the accepted values.

Right now PictureView::Open reads SAMPLE_GAME_SCALING and passes it, or an empty string, to ChooseSmoother. That function only recognises "renderer" and "processor" and falls back to the game's own choice for anything else, with no message. I want that fallback to stay exactly as it is. On top of it I add a complaint, built in the platform code next to ChooseSmoother from one table of accepted names. Building it there keeps the accepted values and the message from drifting apart, and it lets the message be unit-tested without SDL. An empty value counts as unset and produces no complaint.

The value is quoted up to 80 bytes, and control characters and 0x7f are turned into '?', so the message stays on one line. Open can run many times in one process, so a function-level static flag makes sure the complaint is printed only once. The tests should pin down the exact message text, the empty and accepted values producing nothing, case and whitespace mismatches, embedded NUL and newline characters, truncation, and that the game's own choice still stands for every rejected value.